Plot output today can show only the model and its deformed shape, and only as an image or SVG. Users want to pick the deformed shape, force diagrams or stress contours, and to save plots as PDF as well. The window's copies and saved pictures should match the screen drawing exactly.

Right now RenderPlotImage takes the plot model, a magnification and the grid-numbers flag, and it builds the picture itself. WritePlotFile calls it for PNG, but for SVG it builds its own world window and picture with DrawPlot. The two output paths therefore assemble the same thing in different ways. Adding views, a legend, a colour bar and a PDF page makes that split worse. I'm going to make RenderPlotImage take a finished picture and a world window, the same pair that PlotSvg and PaintPlot already take. The caller then decides what gets drawn and which part of the world is shown, and every output paints from one picture.

In this renderer test the call has to change to match. It builds the model once, draws it with DrawPlot at magnification 20 without grid numbers, and asks WorldWindowFor for a 200 by 200 window at 96 dpi. It keeps checking both the Solved and Decomposed stages. The existing asserts stay as they are: the image is 200 by 200, and pixels at x 26, 100 and 174 on row 100 are dark. That still pins down y-up placement with the caller-supplied window.